If ffmpeg exits early while the soundtrack is being added after the frames are encoded, the capture program can be killed by SIGPIPE. It should instead report "adding the soundtrack failed:" followed by ffmpeg's exit status and error output, as it already does for failures while frames are being fed.

Right now the CaptureHooks constructor sets SIGPIPE to SIG_IGN and its destructor restores the previous action. That protection only lasts as long as the hooks are installed, which covers rendering and piping frames. The soundtrack step runs another ffmpeg that is fed through a pipe. If that ffmpeg dies mid-write, SIGPIPE is probably back at its default by then, and the process is killed before it can report anything. Signal handling is unrelated to the render hooks anyway, so tying it to their lifetime is what causes the gap.

I'll move this into a small RAII guard that is constructed in runCapture just after the early-return checks and before the FrameClock and CaptureSession. That way it covers both the frame stage and the soundtrack stage, and it is restored on every return path. Only the SIGPIPE handling leaves CaptureHooks; its other setup and teardown stay as they are. The test should use a fake ffmpeg that accepts the frame encode but, on the copy invocation, reads a little input, writes an error and exits 1. The expected message is "adding the soundtrack failed: ffmpeg failed with exit code 1:" followed by its stderr, and no output file should be left.